When the player's truck tows a trailer, it loses the grip-yaw hold it has when driving alone, so its turning differs from the unhitched truck. The trailer only follows the hitch and pushes nothing back into the truck. The truck should therefore turn on its wheels' circle whether it tows or not.

In apply_damping_and_grip, the player's truck gets hold_grip_yaw(yaw_before, side_rate) only when hitched_trailer.is_null(). The comment explains this by saying the coupling turns the truck as well. That assumption is wrong: the trailer only follows the hitch and applies no force to the truck. So with a trailer attached, the truck's yaw is simply left unheld, and the rig turns differently from a lone truck for no physical reason. The fix is to drop the trailer condition and keep only is_player. I'll also rewrite the comment so nobody puts the exception back. AI trucks keep their current path, which still differs through side (10000 instead of 1000) and the missing yaw hold.

This changes the trajectory of any towing run, so the determinism test's expected hash has to be regenerated. To make that test actually exercise the bend, I'll move the trailer's start x from 2000 to 50000 and give the fixture a wider field through vehicle_test_t(100, 200), since the rig now drifts tens of metres sideways. The test should pin the new end state of the rig after the 60 seconds of driving.